The field implementation sources for the catalog (the integer, time, date, boolean, object and VSO field classes, along with their sibling numeric, float and string field files and the field factory) are formatted inconsistently. Short one-expression functions like equivRep are spread over three lines. Long constructor parameter lists wrap at a narrower width than the project's line limit allows. This produces noisy diffs and uneven reading. I want these files reformatted to the project's standard formatter settings, with no change to behaviour, so that later functional edits show up cleanly in review.

The equivRep overrides in this file all have the same body. Each returns true when other is non-null and its getType() matches this field's type. SvIntField, SvTimeField, SvDateField, SvBoolField, SvObjectField and SvVSOField each spell this out as an opening line, a one-line return and a closing brace. The constructors for SvTimeField, SvDateField and SvObjectField break their parameter lists early. Each continuation line carries only a few parameters, while the lines that do exist elsewhere in the file run to about 120 columns. That width is what the formatter's line limit evidently is.

The cause is plain drift. These sections were probably written or last touched before the formatter was applied, or with a narrower column setting. The sibling files have the same symptoms: SvFloatField::equivRep, the SvNumField, SvFloatField and SvStringField constructors, SvField::mkField, fieldClassId, and the switch in mkField that packs several case labels onto one line. So this is a sweep across the field sources, not one file. The separate catalog-writing file also needs its long if-with-initializer lines broken at the limit.

I am choosing to run the project's formatter configuration over these files rather than hand-edit selected spots. Hand edits would drift again. The formatter gives one output that anyone can reproduce, and it will collapse short function bodies onto one line and refill parameter lists up to the limit. I considered leaving equivRep as it is, or moving the repeated body into a shared helper on SvField. The second is a real refactor and changes structure. That belongs in its own change, not mixed into a whitespace-only one.

The point to watch is that nothing semantic moves. The parameter order in each constructor must stay exactly the same: table, id, name, descr, deflt, mask, flags, dim, check, expression, enumName, with objRef before enumName for SvObjectField. The base-class initializer lists, objRef_(objRef) among them, are unchanged. In mkField, regrouping the case labels must keep DATE, TIME, FLOAT, BOOL, OBJECT, VSO and INT falling through to the same break. The default branch must still set why to the "type " message. The limits checked for dim and string length also stay as they are. Collapsed one-liners must keep their null check before the getType() call.

No headers should need touching unless the formatter also reflows declarations there. I will run it on the matching headers in the same pass so the declarations stay in step with the definitions. Beyond that, nothing else has to change: no call sites, no build files.

For verification, the build should compile cleanly and produce the same behaviour. The existing catalog and field tests should pass unchanged. A useful extra check is that a whitespace-insensitive comparison of the files shows no token differences. Running the formatter again should produce no further edits, which pins the files to the configured style.